The MMX and SSE2 sample-format kernel files each carry their own private copies of low-level helpers: unaligned 8-byte load/store and a 32-bit saturating add. These duplicate equivalent code in a way that invites drift. The helpers should live in one shared place per instruction set, so that other MMX or SSE2 code can reuse them. Kernel results must stay exactly the same.

Today the MMX kernel file defines, in an anonymous namespace, `load` and `store`. These move an `__m64` through `std::memcpy` so that any natural alignment works. The same file also defines `addSat32`. That helper detects signed overflow by checking where a and b share a sign that the wrapped sum lacks, then picks either the bound or the sum. The SSE2 file has an `__m128i` twin of `addSat32`. Because both copies are file-local, no other translation unit can reuse them, and a fix made to one can silently miss the other.

I'm moving these helpers into per-ISA headers: one for MMX and one for SSE2. For MMX I keep thin local `load`/`store` wrappers that forward to the shared `loadM64`/`storeM64`. That way the kernel bodies stay untouched. I drop the direct `mmintrin.h` and `cstring` includes here, which assumes the new header pulls them in. That needs checking.

The shared headers must keep the exact overflow and bound logic. The functions in them probably need to be `inline` to avoid ODR clashes. Tests should compare every kernel against the scalar forms across all counts, including sums that hit INT32_MAX and INT32_MIN. They should also use misaligned buffers.